The pad-ledger side of a batch (reserving key ranges and reporting what was used) is bundled into the general batch interface of the files layer. Its test fake lives there too, so the files layer ends up knowing about key reservations even though only the ops-level commands, the crypt batch and the self-test, need them. The ledger concerns should be a separate collaborator that only those ops commands receive. The conversion batch should keep working with the plain batch interface alone. All existing batch, self-test, stop and parallel tests should keep the same expectations.

Today the self-test tests and the crypt batch tests use one fake, FakeBatchUi, from files/FakeBatchUi.h. It records everything a batch does: file and password dialogs, message boxes, beeps, progress titles and texts, statuses, blocks, summaries, and the pad reservations that the parallel test compares between runs. RunSelfTest(m_key, ui) and RunCryptBatch(table, settings, m_key, ui) each take that single object, and so does RunConvertBatch. The fake therefore mixes plain file-batch UI with ledger bookkeeping that only matters once a key is consumed.

The need is probably a split of the interface the ops commands use. I think the files-layer batch interface should lose the reservation and ledger callbacks, and RunSelfTest and RunCryptBatch should take a second argument that carries them. The conversion batch never touches the pad, so it keeps one argument. Once that split exists, a fake that implements both sides no longer belongs in files/. It moves to ops/FakeLedgerBatchUi.h under the name FakeLedgerBatchUi, next to CryptBatch, PadReservation and SelfTest, which are the code it serves.

The other option is to make the ledger interface inherit from the batch interface and pass one object. I would rather keep two parameters. It keeps the ledger a separate dependency in every ops signature, and production code can supply two different objects. In tests the one fake implements both, so each call passes the same object twice: RunSelfTest(m_key, ui, ui), RunCryptBatch(..., m_key, ui, ui). That reads a little odd, but it keeps every recorded event in one place. The existing assertions on ordering, for example reservations matching between a single-worker and a many-worker run, still work without merging two logs.

Most of the remaining work is mechanical. Every test file that includes files/FakeBatchUi.h switches to the ops header and the new type name. That covers the self-test tests, the crypt batch round-trip and stop tests, the stop-inside-file tests and the parallel batch tests. It also covers the helper lambdas and fixture methods typed on the fake, the static Text helper calls used to build expected strings, and the range-for over fake pointers in CancelledDialogsEndQuietly. In the files that mix headers, the include moves into the ops group. The stop-inside-file fixture calls RunConvertBatch with the same fake. That still has to compile, so FakeLedgerBatchUi must still satisfy the plain batch interface, and the conversion calls keep one ui argument. Any other callers of the old fake or the old signatures, including the real UI glue, still need a look.

Edge cases are the paths that end before any ledger activity. A cancelled file dialog or password dialog in the self-test must still show nothing, beep nothing and open no progress window. A cancel from the pump must stop before the next file while the consumed pad count matches only the files already done. A stop inside a file must keep the reservation, with the single OperationCancelled status and no message box. These now cross two interfaces, so I need to check that no callback goes to the wrong one.

The tests should pin down that behaviour does not change. That means the same dialog titles, the same success box from the self-test, the same error box and beep for an unreadable file, and the same m_key.consumed values. The parallel encrypting run must produce the same reservations as the single-worker run, and every stop kind must leave no output. If all of those pass unchanged with the fake passed in both roles, the split is behaviour-preserving.